Running tx32 with --help or --version today does nothing useful: the program goes on to start normally, and probably opens a window, which needs a display, and touches the settings file. Users and scripts need a way to read the usage text and the version from a terminal. That query should print, end cleanly, and leave no settings file behind, whatever other switches come with it.

Today ScanCommandLine only recognises the slash switches (/DEBUG, /LAN, /TLS, /MLS, /MORE). Startup then goes on to LocateSettingsFile and the window. So an informational request probably falls through to a normal start that needs a display and can create Tandemix.ini in the user's configuration folder, or beside the program under /LAN. I want a small pure function, CommandLineInfo, that takes the argument list and returns the text to print, or an empty string. Keeping it apart from ScanCommandLine lets startup check it before anything touches the settings file or builds a window. It should be declared in the header next to ScanCommandLine. The caller in main still needs a look: it has to print the text and exit with 0 before LocateSettingsFile or QApplication's window code runs.

--help is checked before --version, so if both are given the usage text wins. The usage text builds in kApplicationTitle and the kSettingsFileVariable name with arg(). The version text reuses kVersionLine. A test should launch the real binary with a temporary HOME and XDG folders, no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the settings variable removed. It should check for exit code 0, the expected text, an empty home, and no new Tandemix.ini beside the program, including when /LAN comes along with --help.